A query that writes many rows, one insert after another, usually runs the same statement text each time. Today every run looks that text up again in the shared cache of prepared statements, which means hashing the whole text per row. For bulk writers this is measurable overhead for an answer that rarely changes. The repeated lookup should be cheap when the text matches the previous run. It must still give the same results as before: no reuse of a statement the cache has since dropped or released, and no statement that another query is still reading from.

Today `PreparadaGuardada` always does `cache.guardadas.find(texto)`, which hashes the full text. On a hit it bumps `uso` from `relogio`. It returns null if the kept statement's `emUso` is set, and otherwise returns the statement. On a miss it prepares a new one and emplaces it. For a writer that sends row after row with identical text, that hash is paid every time for the same result. So I want each `TQueryDestino::Impl` to remember the last kept statement it got and the text that got it, and to compare bytes before going to the map.

The danger is keeping a statement the cache no longer holds. `Descarta` erases every kept statement whose result no query lives in. A remembered `shared_ptr` would keep that statement alive, and the query would go on using it outside the cache. I add a `geracao` counter to `CacheInstrucoes` that `Descarta` increments. The query stores the generation it saw, and the shortcut only applies while that still matches. This is cheaper and simpler than having the cache track and notify every query that remembers something. Any other place that removes entries from `guardadas` without going through `Descarta` still needs a look, since it would also have to bump the counter.

The shortcut has to honour `emUso` just as the map path does: if the remembered statement is in use it returns null, not the statement. The memo is only recorded where the map path returns a statement, whether an existing free one or a freshly prepared and emplaced one. A refused text or an in-use hit never becomes the memo. `LiberaInstrucao` must also clear the remembered text and statement together with `atual` and `propria`. Otherwise a released query would keep a prepared statement alive.

Tests should pin down a few cases. Running the same text twice on a query gives the same kept statement. After `Descarta`, the next run goes through the map, which re-prepares if the entry was dropped. A remembered statement that is in use yields null. A different text falls through to the ordinary lookup.